Saving a file atomically must never change the permissions that other threads get on files they create meanwhile, such as downloads or extracted game files. A new saved file should still get the usual mode that the process's file-creation mask allows, for example 0644 under a 022 mask. The current test only compares the mask before and after a save returns. A momentary change inside the save would pass unnoticed, even though every file another thread created in that moment would be writable by everyone. The test should catch exactly that case.

The current test, GivesANewFileTheUsualModeAndLeavesTheUmaskAlone, sets the mask to 022 and then to 077. Each time it calls write_file_atomic on a fresh name, restores the old mask, and checks two things: that the mask it gets back equals the one it set, and that the file's mode is 0666 less the mask. That shows the mask is the same after the call. It cannot show the mask was never changed during the call. A save could set the mask, read it and put it back, and the test would still pass. The harm happens in between, to other threads. The file code's own comment warns about this: finding the mask out by setting it would leave files created in that moment open to all.

So I am replacing it with a test that watches from another thread while saves run. I set the mask to 022 and start a creator thread. In a loop it opens a fixed name with O_CREAT | O_EXCL and mode 0666, checks with fstat whether any of the 022 bits ended up set, counts such cases in an atomic too_open, then closes and unlinks the file. If an open fails, it simply tries again. The main thread saves settings.ini again and again for up to one second. Before each save it removes the file, so every save takes the new-file path rather than keeping an existing file's mode. The loop stops early on the first too-open file or the first failed write. Then I stop and join the thread and restore the previous mask.

The test pins down three things: every write succeeded, too_open stayed zero, and the last settings.ini has mode 0644 exactly. That final check keeps what the old test asserted about new files for 022, though the 077 case goes away. This is a race-based test, so a pass is strong evidence rather than proof. A single overlap is enough to fail it, though, and the one-second bound keeps it cheap. The test file now needs atomic, chrono, thread, fcntl.h and unistd.h.

On the implementation side, the way to keep the mask untouched is what the code comment already describes. The temporary file beside the target is created with 0666, and the kernel applies the mask. The code never asks for the mask or sets it. An existing file's mode is applied with fchmod before any bytes are written, so a private file is never readable by others along the way. I am also reworking temporary-file creation so it returns its error text directly, using a per-thread random name generator.

Other test files are changing alongside this, in the config-save and JSON areas. They are separate from the mask question, but they go in at the same time.